Two test fixtures each carry their own copy of the code that puts a sheet cell in edit mode and types into it the way a user would. The copies can drift apart. We want one shared helper in the test support header that all sheet tests use.

Right now the `Fixture` and `EditingFixture` structs each define `enter(column, row)` with the same body. It makes the index current on the grid, processes events, casts the index widget to a `QLineEdit`, and selects all of its text. `Fixture` also has `typeAndLeave`, which types with `QTest::keyClicks` and then enters the cell one row below to commit the entry. I want these in the test support header as free inline functions in `skartina::test`, so the fixtures stay thin wrappers around them. They take a `QAbstractItemView*` rather than `SheetView*`, so the header doesn't need to depend on the sheet widget.

`ASSERT_NE` can't go inside a helper that returns a value. So the shared `TypeAndLeave` returns nullptr when no editor opens, and the caller asserts on the result. The header then needs `QLineEdit`, `QAbstractItemView` and `QTest` included. The existing editing tests should still pass unchanged, since the behaviour is the same.